When an export can't be written, because the folder is missing, a path part is a plain file, or the disk fills up, the message is only "Couldn't save file". That doesn't tell the user what went wrong. The message should add the system's reason, for example "Couldn't save file: No such file or directory" or "…: File too large". This should hold in every export format, in the app and on the command line.

Today ExportRoomSummary and the other exporters report every write failure as the bare text "Couldn't save file". So a missing folder, a path part that is a plain file and a disk that fills up all look the same to the user. I want to add the operating system's reason after a colon. Refusals that come before any write is tried are different. A wrong extension (".ods", no extension, ".csv.bak") has no system reason, so it should keep the plain text. The room-summary refusal test therefore needs splitting. "missing/summary.csv" now expects "Couldn't save file: No such file or directory", and the bad-extension names keep the short message.

In the failed-write test, where a size limit makes the write fail, the expected text becomes "Couldn't save file: File too large". The earlier file must still be kept, and a later export must still succeed. The image and DXF tests move to the same wording. Tests should also pin that no file, and no leftover temporary file, is left in the folder. The command line should print the reason on standard error, and the frame's "Export Error" prompt should show it for every format.